The news ticker starts again from the right edge every time news text is delivered, even when nothing has changed. The news is sent again every few minutes, mostly the same, so a long strip is cut off each time and its last headlines are never seen. When the same headlines and links arrive again, the ticker should keep scrolling from where it is. When the news really differs (a headline added or dropped, or a link changed), it should start over as it does now.

Today `CSkinScrollInfo::SetNewsText` ignores only a null or empty text. Anything else is parsed by `ParseNewsText`, and then, under `m_lock`, it swaps the new items into `m_items`, sets `m_model.offset` back to 0 and sets `m_rebuild`. It never checks whether the incoming items match the ones already shown. So the periodic resend of unchanged news puts the strip back at the start each time, and a strip longer than the refresh interval allows is never read to its end.

I will compare the freshly parsed items with `m_items` and return before the swap, the offset reset and the rebuild flag when they match in size and in every item's `text` and `url`. Comparing the parsed items rather than the raw string matters, because the same news may come with bare line feeds instead of `\r\n`, and the parse should treat both alike. Raw text equality would wrongly restart on that difference alone. The comparison has to happen inside the lock, because `m_items` is shared with whatever paints and steps the ticker, and the text can arrive from any thread. I do not want to keep the offset on every update. News that differs in any item should still start at the right edge, so that a fresh strip reads from its beginning.

The header comment on `SetNewsText` needs a line saying that the news already shown also changes nothing. The test should set the news, build a snapshot, move the offset to 300, deliver a variant, and check the offset. The same text and the same text with bare line feeds should keep the offset. A changed link, one headline more or one headline fewer should restart it. The expected values are 301 and 1 rather than 300 and 0, which suggests the snapshot probably advances the strip by one step; I'll confirm that before fixing the numbers.